Several test files are out of step with the project's formatter style. Examples are hand-aligned initializer tables, adjacent string literals packed onto one line, and streamed messages that run past the line limit. A formatter check would flag them, and they make later diffs noisy. The goal is to bring the tests in line with the formatter's output without changing what any test checks.

In this file, two spots differ from what the formatter produces. The first is the `cases` table in the decimal-separator test. Its first row has uneven padding, so the second column starts at different positions in the two rows. The second is the BOM expectation in the loading test. It joins the literals "\xEF\xBB\xBF", "a\xFF" and "b" into one argument on a single line. The separate literals are there on purpose. They stop "\xFF" from absorbing the following "b" as another hex digit, so I must keep each literal separate and in the same order. I only let the formatter break the argument list across lines, one literal per line.

Other test files share the same issues, such as the XML encoding and xlsx writer tests, and they get the same mechanical treatment. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before. The check that matters is that the formatter reports no further changes on these files, and that each byte sequence stays identical once the literals are concatenated.